Several game screens (Word Snake, the magnetic snake game, Maze II, Tetris and others) each build the same window frame by hand. That frame is the hidden media player, the restart and return buttons, the help and resize pictures, and a row of timers. The two snake games also carry separate copies of the same board logic: finding the grid cell under the pointer, marking the snake's head, starting the crawl and placing the crawling body. The copies have begun to drift apart. I want each screen to build this once from shared code, with no visible change in layout, timing or behaviour.

Today `frmSnake` derives from `ActivityForm` and builds its frame by hand. `build()` creates `MediaPlayer1` at 120, 8000 with a fixed size. It creates `Command2` and `Command1` at 10440 across two rows, and `HelpPic` and `ResizePic` as stretched images using the exercise pictures. It creates five timers in a loop with intervals 1500, 1000, 300, 500 and 500, all disabled, and hooks up the first four. It then attaches the help, resize, restart and return controls one at a time. The form also overrides `StopMedia` only to stop `MediaPlayer1`. `frmMagSnake`, `frmTetris` and `frmMaze2` repeat much the same code with their own coordinates. That repetition is the whole problem: nothing is broken, but the four copies are starting to differ.

I plan to move `frmSnake` onto the game-frame base that the other forms are also adopting. That base supplies helpers to build the media player at a given point, the two command buttons, and the corner pictures with help first and resize second. It also supplies a timer maker that takes a number, an interval and an optional handler. I will have to check that these helpers do everything the deleted lines did. The timers must start disabled and keep the names `Timer1` to `Timer5`. The buttons and pictures must still be wired to restart, return, help and resize, because the explicit `attach…` calls go away. The base also has to stop the media player on its own, or dropping `StopMedia` loses that. `Timer5` gets no handler, as before, and keeps its 500 interval.

The board logic is the other shared part. `CellAt` walks `Label1` and tests the point, offset by `Image1`'s position, against each cell with inclusive bounds, returning -1 on a miss. `CellCentre` gives a cell's centre relative to `Image1`. `placeCrawl` moves each `Shape2` body over its cell, keeps its place in its tag, and shows or hides the head ring `Image4` with a margin of 30 scaled by `LayoutScale`. `frmMagSnake` has its own version of this and even its own tag-keeping helper. I will move these into free functions in a snake board header that both forms can include. I prefer free functions to another base class because `frmMagSnake` comes from a different word-game base, and an extra layer of inheritance would not serve both forms.

Head marking needs care. In `Timer2_Timer` the head takes border style `r.flash` and turns red while the flash is nonzero, otherwise it shows the letter colour. `GridMouseUp` resets the head to border 0 with the letter colour. If the shared marker takes the flash value and the resting colour, it can choose red itself, so the local `SnakeRed` constant goes in both forms. I need to confirm that the red it uses matches 0x0000FF.

Starting the crawl currently clears the yellow cells to white, builds `Crawl`, calls `placeCrawl`, resets `Label4` to "0", disables `Image1`, and sets `Timer4` to 500 and enables it. In the shared version `placeCrawl` runs after the label, image and timer updates rather than before. Since the timer only fires from the event loop, that order should not matter, but I will check it.

A test should pin down several things: `CellAt` on cell edges and outside the grid, `CellCentre` relative to `Image1`, the head colour and border over a flash cycle, and body and ring placement including the hidden ring. It should also cover timer names, intervals and their disabled start, and that the restart, return, help and resize controls still respond.